Two print dialogs each work out a printout part's name from its checkbox caption. Each does this separately by stripping the '&' mnemonic marker. The code should live in one shared place next to the other print-look helpers. Then the two dialogs cannot drift apart in how they name a part when a print fails.

In this file, frmPrint::cmdPrint_Click hands run.print a part name. That name comes from a file-local helper, partName, which takes the QCheckBox text, removes every '&', and converts the result to std::string. The other print dialog does the same thing inline, so there are two copies of one rule. If the mnemonic handling ever changes, for example to handle an escaped "&&", one copy would probably get fixed and the other missed. The print-look namespace already holds shared print UI pieces, so I am moving the helper there as lib::ui::printlook::partName. Then I delete the local helper and call the shared one in both dialogs.

The behaviour has to stay byte-for-byte the same. Every '&' is stripped, and "&&" is not treated as a literal ampersand. The shared header needs to be included wherever it is now called. A small test should pin down that a caption like "&Details" yields "Details". It should also cover that a caption with no '&' passes through unchanged.